The simulated OCI client can only create an environment through OCIEnvCreate, which takes its character set from NLS_LANG. A client that asks for UTF-8 text through OCIEnvNlsCreate, naming the charset explicitly, finds no such entry point. The simulator should offer that call and answer it the way a real client does.

This file declares the simulator's OCI entry points, and OCIEnvCreate is the only way it creates an environment. The exported wrapper and the call table in the simulator source both need a kestrin_sim_OCIEnvNlsCreate to forward to, so I am declaring it next to kestrin_sim_OCIEnvCreate. The signature copies OCIEnvCreate's parameters and adds two trailing ub2 values, charset and ncharset, in the same order that EnvNlsCreateFn gives. That way it can be assigned to CurrentCalls::envNlsCreate with no cast.

For its behaviour I am following OCIEnvCreate: allocate the env handle, then report any injected error on it. The new check is on the two ids. Id 0 (take NLS_LANG's set) and AL32UTF8 are accepted, and any other set gives ORA-12715 on the env handle, not a null handle. The table also grows by one slot beyond kCurrentCallCount, so the static_assert and the fake's initializer have to change as well. Tests should cover accepted ids, a rejected charset or ncharset, and injection.